Several of the player's device tests begin with the same six or seven lines: bring up a capture audio device, start the audio library on it, make a sound, make a player and open the sound for playback. The copies have started to drift, and when opening fails the test output is unhelpful: the playback check only reports that a failure came back, not the title and text the player gave. I want that setup written once, with a failure at either step reported in words, so each test reads as the behaviour it checks.

Today StopEndsTheSoundAtOnceAndPlayStartsAgain, AStreamThatDoesNotStartIsReportedWithTheLibrarysText and SeeksWhilePlayingAndAsTheSoundEnds each build an AudioDevice of Kind::Capture, construct an AudioLibrary from it, assert that audio.status is 0 with AudioErrorText as the message, call MakeSound with their own rate, channels and sine, create a Player, and ASSERT_FALSE on OpenPlayback. Only the sound differs between them. The library check already explains itself. The playback check does not: ASSERT_FALSE on the returned failure says nothing useful about what went wrong, even though the failure carries a title and a text.

I'll gather these objects into one small struct that owns the device, the library, the sound and the player, and whose constructor takes the already-made sound. Taking the sound in the constructor is what lets one type serve all three tests, since each wants a different sine. A helper function returning the objects would be awkward because they have to stay alive together for the whole test and are probably not cheap or even possible to move. A gtest fixture would mean turning the PlayerDevice suite into a fixture class and every test in it into TEST_F, including tests that don't want a capture device, and the per-test sound would still need a hook. A plain struct built inside the test avoids both problems.

The checking goes in an Open method returning testing::AssertionResult. It fails with AudioErrorText(audio.status) when the library did not start, and otherwise calls OpenPlayback and fails with the failure's title and text joined by a colon. Callers write ASSERT_TRUE(open.Open()), so gtest prints that message directly. Keeping this out of the constructor matters because a constructor cannot use ASSERT and should not throw in a test.

Member order does real work here. The device has to be declared before the library, because the library's constructor receives the device, and an in-class initializer for device runs first only if it comes first. The player is declared last, so it is destroyed first: it stops and closes while the sound is still alive and the library has not yet shut down, followed by the sound, the library and the device. Getting this wrong would bring back exactly the teardown hazards that the hand-written local variables avoided simply by the order they were written in.

In each test I'll bind a Player& to open.player, so the bodies stay as they are. The stop test also reads the device afterwards, so it gets a const AudioDevice& as well. The remaining bodies, including the streamStartFailure injection and the seek loop, don't change. PlaysTheSoundAnOctaveUpIntoTheDevice deserves a look to see whether it builds the same way and should switch too. No new test is needed. What needs checking is that the converted tests still pass, and that a forced library or playback failure now shows its text in the assertion output.